The security/direct-environment-read rule never reports anything. Its evaluate entry point is still a placeholder that returns no findings, so code that reads environment variables directly goes unflagged in every supported language. The rule should flag both property-style environment accesses and function-style environment calls recognised for the file's language. Files that match the rule's allow_in setting should be exempt, so the configured exceptions still hold.

Today the file has reads_environment, which checks text against ENVIRONMENT_READS for a language and a ReadKind. But evaluate ignores its arguments and returns an empty vector, so nothing ever uses that check. The sibling rules, no-production-log and explicit-timer-delay, are being wired the same way. Each gets a static check on the rule struct and calls evaluate_rule with one of the reference drivers. This rule is the odd one out because an environment read can look like an access or like a call. So the struct needs two check overloads, one for facts::AccessFact and one for facts::CallFact.

The two overloads would share the same logic, so I'll put it in an anonymous-namespace judge. It takes the text, the source file, the ReadKind and the section. It returns nothing when the text isn't an environment read of that kind, or when allows(section.allow_in, file.display()) matches. Otherwise it returns Violation::environment_read with the text. Each overload passes its own ReadKind, so an access pattern never matches as a call and a call pattern never matches as an access.

In evaluate I'll run reference::evaluate_access_rule and then reference::evaluate_call_rule and move the call results onto the end. The header comment should say exactly that: all access findings first, then all call findings, not interleaved by file. Tests should cover each read kind per language, a mismatched kind not firing, the allow_in exemption, and that ordering.